String dict keys always go through the encoded-key cache, including keys too long ever to have a cached entry. A long key still pays for a lookup that cannot succeed. Such keys should go straight to the ordinary string path, and the check should cost almost nothing on the common path.

Today `StrUtf8::is_large` reads `Py_SIZE(text)` as a cheap first look at a str's length in code points. The comment beside it argues this is fine because the value only picks a road, and the interpreter confirms a long text with `PyUnicode_GetLength`. In the encoder, `str_key` checks only whether `keys_` exists before calling `keys_->find(key)`. A key long enough that it never fits a `KeyForms::kMaxEncoded` entry therefore still goes through the lookup. I want the encoder to use the same cheap length read to send such keys straight to `str(key, depth)`.

I will add `length_hint` and have `is_large` use it too. That keeps the `Py_SIZE` trick in one place, with its justification next to it, instead of spreading raw `Py_SIZE` calls on str objects into other files. I am splitting the comment. The general claim is that a hint only chooses between roads that both read any text correctly. The separate point is that a long text is confirmed by the interpreter, which applies only to `is_large`. `str_key` does not confirm the hint, and it does not need to: if the hint is wrong, the key only goes down the uncached road, which `str` already handles. The comparison is `>=` against `kMaxEncoded` cast to `Py_ssize_t`. A key of exactly that many code points skips the lookup, and that relies on such a key never fitting an entry, which I should check against `KeyForms`. Tests should cover keys just below and at `kMaxEncoded`, and confirm the output is identical with and without `keys_`.